The women's changing room in the baths has no clock. A stopped wall clock belongs on the east wall next to the mirror, head level with the mirror's top, showing one o'clock. The point is to tie the room into the hit-puzzle content the other rooms are getting.

Right now kDatuiWomanEvents places the weight scale (taijukei.x as a drawHitObj), Ev::Senpu, the ceiling Ev::Keikou, and last the Ev::Datui_Enemy, which carries StageBelow(15). Nothing in the room is a clock. The clock event probably comes from content/events/HitPuzzles.h, the header the guest-room table now includes for Ev::Denki202. So I include it here as well and add one Ev::Clock placement. It goes at (-1.3, 1.84, -2.05), turned 90 degrees on Y so the face points into the room from the east wall. I'm not adding a new decor asset, because the clock has to be an event that the puzzle logic can react to.

I insert it before Datui_Enemy so the enemy stays the final entry. I still need to check whether the enemy or any stage logic depends on its position in the table. I should also confirm that y = 1.84 really lines up with the mirror's top edge and that the clock doesn't clip into the wall. A test should check that the room spawns exactly one Clock at that transform, that the clock shows one o'clock, and that Datui_Enemy still appears only under stage 15.